When a run is started with --report pointing at a file, and the command line itself has a mistake (an unknown locale, a bad option value, and so on), the tool prints the reason and exits with status 2. It leaves the report file untouched, though. Whatever a monitor finds there is the report of some earlier run, so a broken invocation looks like a past success. A run that fails this early should still replace the report file. The new report should at least carry the reason the run ended and its exit status.

Today RunTool parses the options, picks a mode and calls Prelude. For modes that start after the output is known, it also calls ValidateOutput. Either one can return a non-negative status, and RunTool returns it at once. Mistake and Refuse warn on standard error and hand back a status, and nothing reaches the report file. The RunReport that would write a report is only built later, after WhyNoReport has approved the report target. So any mistake caught before that point leaves the previous run's document in place. The cause is plain: the early returns never write a report.

I want a small report written on those early returns only. It carries format, tool, version, mode, an empty tables array, an "ended" field with the reason, and exit_status. I don't want to build the real RunReport this early, because the tables and the rest of its state may not be valid yet. Instead I keep the last reason given to Mistake or Refuse in a function-local static string, so the early-end writer can quote it without threading the text through every caller. The document is serialised with nlohmann::ordered_json so the key order stays stable. Invalid UTF-8 is replaced rather than thrown on. I write it through the existing WriteOutputFile with a WriteAt callback, which turns errno into text with strerror. That keeps the same replace-or-write-in-place behaviour as a normal report. If that write fails, I only warn, and the original status is returned unchanged.

Edge cases need care. If parsing failed, no report path is trustworthy, so I write nothing. A report of "-" goes to standard output, and the usage text would collide with it, so it is skipped. If WhyNotReportFile objects to the target, I must not write there either. A Prelude status of kExitOk (help or version, probably) is not a failure and must not replace the report. If ValidateOutput rejects the output, that also counts as an early end. The later WhyNoReport refusal stays as it is, since it is exactly the case where the report cannot be written.

A test should seed the report file with stale text and run with a bad locale. It should check for exit status 2, and that the file now parses as JSON with exit_status 2 and an "ended" reason starting with the locale complaint. The new includes are cstring and the json header.